The video player's graph is the audio graph plus a few steps of its own, but the helpers it would reuse cannot be reached. Creating a filter by CLSID, rendering a filter's unconnected output pins, the scoped critical-section guard and the release-and-null helper all sit in an anonymous namespace in the audio graph's source file. I want the video graph to build on these helpers without copying them, and the audio graph to keep behaving as it does now.

Today CreateFilter, RenderOutputPins, the Lock guard and SafeRelease live in an unnamed namespace in the audio graph's implementation file, so nothing outside that translation unit can use them. The video graph is meant to derive from CAudioGraph and add steps of its own, and it needs exactly these pieces. Copying them would duplicate the HRESULT handling in CreateFilter and the pin walk in RenderOutputPins, which returns S_FALSE when every pin was visited and otherwise the first failure. I am moving them into CAudioGraph as protected members. The helpers need no instance state, so CreateFilter and RenderOutputPins become static members, and SafeRelease becomes a static member template. Lock turns into a nested class. The bodies stay as they are, and only the qualification and the header declarations change. Protected fits better than public because only subclasses need these. I also turn the old private section into protected, which exposes FilterSet, CreateGraph and ReleaseGraph to subclasses as well. That is probably what the video graph wants, but it still needs a look.

On the test side, CopyClip moves from AudioGraphTest up into MediaTest so that video tests can stage clips under other device paths too. No audio graph behaviour should change, so the existing audio tests should pass unchanged. A video graph test should then show that the inherited helpers build and render a graph.